The plot window does not let me keep a layout for later. Each time I look at a recording I have to pick the same signals again, in the same order, recolour them, switch between steps and lines, zoom to the span I care about and place both cursors. I want to save all of that to a file of its own and open it again, in this session or another one. When a saved signal isn't in the loaded database, the plot should show what it can and tell me which signals are missing. Without this, comparing runs means rebuilding the view by hand every time.

Today TFormPlot keeps its state in the application's settings file. SaveSettings writes the curve titles under "Plot"/"Signals", and ApplySettings plots the signals waiting in FWaitingSignals once a database is available, using a fill callback to feed each new curve. That covers one remembered view per install. It does not store colours, the steps checkbox, the span in view or the cursors, and nothing lets a user name a file. The plot also has no way to reach the database or the fill on its own. The main window passes them into ApplySettings. A button inside the plot that opens a file needs both on demand, so I'll add SetSource, which stores a database getter and a fill callback. The main window will hook it up to Database() and FLog->FeedCurve.

For the file itself I'll use TIniFile with one "Layout" section. The keys are: Signals, comma-joined curve titles in curve order, so each axis lands on the same side; Colours, the matching series colour names; Steps; From and To; and Cursor1 and Cursor2. Times go in as seconds with six decimals through FormatFixed. They come back through ParseDouble and llround to microseconds. I'll reject values above 1e12 in magnitude so a garbled file can't overflow int64. A cursor that is off gets an empty string, which fails to parse and so reads back as off. No separate flag is needed.

Opening a layout reuses ApplySettings instead of writing a second path that adds curves. First I remove every existing curve, because the layout should replace the view, not add to it. Then I set FWaitingSignals to the layout's names with FWaitingShown false, and call ApplySettings with the stored database and fill, or with a fill that does nothing if none was given. The colours have to be on the series when they are created. I'll keep them in FColours, keyed by trimmed title, for the curve-building code to read. That part lives elsewhere in the file and still needs wiring up. Colour strings that don't form a valid QColor are skipped, so that series keeps its default colour.

There are several edge cases. A path that isn't a file fails with "no such file", before TIniFile has a chance to create one. A layout that names signals when no database is loaded fails with a reason and leaves the current view untouched. Signals the database lacks do not stop the rest. The found ones are plotted, the steps setting, span and cursors are still applied, and then I return false with "the database has no" followed by the missing names joined by ", ". The span is applied only when both ends parse and To is greater than From. Otherwise the view is left as it is. EIniFileError is caught in both directions and its message becomes the error.

The form needs Save Layout and Open Layout buttons, with file dialogs filtered to *.plot. Saving uses the "plot" suffix by default. Both buttons share one handler that calls ChooseFile and reports a failure in a critical message box saying whether the layout could not be saved to, or read from, the path. To keep the window from getting wider, the new buttons and the steps checkbox move to a second row.

A test should build a plot over a small database with two signals, change a series colour, turn steps off and set both cursors. It should save through the Alt+L shortcut and its dialog, then open the file in a second plot with its own data. It checks the curve titles in order, that the fill ran twice, the colour, the steps state and both cursor times. Then it should write a layout naming one signal that exists and one that doesn't, and check the exact error text and that one curve remains.